The booth's secrets in config.ini, such as the e-mail passwords, the service code suffix and the SMS gateway's password hash, are only scrambled, or kept in clear text in the case of the gateway hash. They should be stored encrypted with this installation's key. Files written by older versions must keep working and move to the new form on their own, without anyone re-entering a password. Reading a setting also must not stall when another program holds the settings lock, because the booth has to start and run even while the admin program is saving.

Today `getfieldbyini` treats an encoded value from config.ini as scrambled and returns `unscramble(stored)`. When the value is missing, it writes the default back with `checkedScramble`. `setfieldbyini` also scrambles before its `ini.write`. The registry branch uses the same scrambler, and I leave it that way because it has its own store. The gateway hash "pass_sms" is a special case: the admin form puts its MD5 into the settings batch as plain text, so there are files in the field where that key is in clear.

For config.ini, encoded values should be sealed with the secret box and opened on read. The hard part is the values that already exist. I could run a one-off migration pass at startup, but every encoded read already goes through `getfieldbyini`, so upgrading there keeps all the format knowledge in one place. A sealed value is recognised by `isSealed` and opened. Any other value is judged by its shape. The scrambler writes only upper-case hexadecimal, so anything else was never scrambled and unscrambles to nothing. If that yields nothing and the key is "pass_sms", the stored text is taken as it stands. Every other key with an unreadable value stays empty, so the default fallback applies.

Once I have the plain text of an older value, I seal it and write it back through `ini.update`. The update only replaces the value if the trimmed text still equals what I read. That way a save made by another program in the meantime is not overwritten with a stale secret. The write-back uses a zero wait, and any exception is swallowed: a read-only file or a held lock must not turn a successful read into a failure, and the next read simply tries again. If a sealed value cannot be opened, probably because the file came from another installation or the key file was lost, I log the key's path so the cause can be found, and return an empty string, which falls back to the default.

The same zero-wait idea applies to defaults written back by reads. That covers `getfieldbyini`, `getintbyini` and `getoptionbyini`. Each of them currently calls `ini.write` with whatever wait it uses by default. A small helper writes with a zero timeout and ignores `FileLockTimeout`. Losing that write costs nothing, because the value read is the default anyway. Explicit saves through `setfieldbyini` keep the normal write. One edge I want to check: an old clear "pass_sms" is lower-case MD5, but one made of digits only would pass the hex test and be unscrambled instead. That case is probably negligible, but worth a look.

Elsewhere, the admin form has to store "pass_sms" through `setfieldbyini` after the batch, the way the e-mail passwords are stored, and `prefillDefaults` must stop writing its default in clear. The flow start should probably tolerate a lock timeout while resetting counters. The settings check could warn when config.ini, the key file or the registry file can be read by every user. The gate test that used `unscramble` on the service code suffix now needs `openSecret`.

Tests should pin down several things. `setfieldbyini` leaves a value that differs from the plain text and opens to it. A scrambled value from an older file reads correctly and is then found sealed in the file. A clear "pass_sms" is read and sealed. A value changed between the read and the write-back is left alone. A value that cannot be opened logs a message and yields the default. A read while another holder has the lock returns at once with the default and leaves the file unchanged.